In the entry box's right-click menu, choosing Paste runs the stock line-edit paste. It should paste from the regular clipboard through the box's own paste path, the same as other paste routes. The override works on some Qt builds and silently does nothing on others, so the menu's Paste behaves inconsistently.

At present contextMenuEvent builds the standard QLineEdit menu and looks for its paste entry with findChild using the object name "edit-paste". If the lookup fails, the override is skipped without any sign. The stock triggered handler stays connected, and pasteFrom(QClipboard::Clipboard) never runs. Relying on that internal object name is fragile: it is probably not set on every Qt version, so I can't count on it.

Instead I'll walk menu->actions() and match on the caption, using QCoreApplication::translate("QLineEdit", "&Paste") so it still works under translations. I compare only the part before a tab, because Qt appends the shortcut after '\t'. On a match I set the "edit-paste" object name myself, so anything that looks it up later still finds it, and I rewire triggered as before. If captions ever differ, the override is skipped, as now. A test should open the context menu, trigger the paste item, and check that the custom paste path ran rather than the stock one.